The C++ sources don't follow one consistent layout. Trailing comments in a block don't line up. Some wrapped declarations and initializer lists break where they shouldn't. Elsewhere, long lines run well past the width the rest of the code keeps to. I want the whole tree laid out one uniform way so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments on StripWidth and StripHeight sit a few columns left of the one on HourStripWidth, so the block doesn't read as aligned. The PixelBuffer constructor splits its member initializers across two lines even though they fit on one line at the project's apparent width. The RenderStrip declaration also wraps at a different point from what a width-driven breaker would pick. Other files show the same pattern: small one-line functions such as PassTickColour and PixelColumn are spread over four lines, and several lines in the fuzz helpers run far past the limit. The cause is probably hand formatting with no shared rule rather than any one mistake.

I'll apply the formatter's output uniformly instead of fixing each spot by hand. Hand fixes would drift again, while a mechanical pass can be repeated and checked. The values, the default arguments and the declaration of RenderStrip stay exactly as they are. Only whitespace and line breaks move, so the compiled code should be unchanged. That is the thing to confirm: a rebuild compiles cleanly and the existing tests pass unchanged. No new test is needed, beyond perhaps checking that a second formatter run leaves every file untouched.